The simulated controller's flash reaches other modules, such as the controller code and the platform wrapper, as a raw pointer to a C++ bus object fetched from the platform library through `KV7700_FlashBus`. Each of those modules has its own copy of the flash driver, so handing a C++ object across that boundary ties them to one class layout and one compiler. The flash should instead be exported as a plain table of C calls under `KV7700_FlashBusCalls`. A table of a layout the caller doesn't know should be refused. Going through the table must produce exactly the same flash accesses as using the bus directly. Separately, the results of erase and program should no longer be silently discardable.

Today `ControllerFlash` and `PlatformLibrary::SimulatedFlash` look up `KV7700_FlashBus` with `GetProcAddress`. They cast it to a function returning `FlashBus*` and use the object directly. That object lives in the platform library, and its virtual calls are dispatched through whatever layout that library was built with. The consumer's driver copy simply assumes the layout matches. Nothing checks it, and a mismatch would show up as wrong accesses or a crash rather than a clean refusal.

I'd rather the boundary be plain C. The exporter builds a `FlashBusCalls` table from its emulator with `CallsOf`, keeps it in a static next to the emulator, and returns a pointer to it. Each consumer turns the table back into a `FlashBus` with `BusOverCalls`, so the driver on that side keeps talking to the same interface it always has. The table carries a `size`, and `BusOverCalls` answers null when the size doesn't match its own layout. That gives the refusal I want instead of undefined behaviour. Keeping the object export and only adding a version number would still leave the vtable crossing the boundary, so I'm not doing that.

`BusOverCalls` should hand back the same bus for the same table. Both consumers call it whenever they want the flash, and a fresh adapter each time would either leak or leave earlier pointers dangling. Lifetime is the other edge case. The table is only valid while the platform library stays loaded. Both call sites rely on its handle never being freed, and I'll say so in comments there.

The main test runs the same work twice on one parameterised layout: erase block 1, program 20 KiB plus 6 bytes at an offset of 10 bytes into it, then read it back. The first run goes straight against the fixture's emulator. The second goes against a fresh `NorFlashEmulator` of the same layout, reached only through `BusOverCalls(&calls)` installed with `ScopedFlashBus`. Both emulators log their operations. I then compare the logs, the operation counts, the simulated clock and the final contents, so order and timing are pinned as well as data. The same test checks that asking twice gives the same pointer. It also checks that a copy of the table with its size shrunk by one pointer gets null back.

While I'm in the driver header, I'm marking `OALFlashErase` and `FlashProgram` `[[nodiscard]]`, since ignoring whether flash was written is almost always a bug. `FlashRead` stays as it is. That change breaks the power-cut tests, which call erase and program inside lambdas and cut power partway through on purpose. There the answer means nothing and the test inspects the flash itself. I'll assign those calls to `std::ignore` with a comment saying why, and include `<tuple>`.

Beyond the test file, the platform library's export has to be renamed and retyped, and the two loaders have to ask for the new name and wrap the result. The headers there switch to `flash/FlashBusCalls.h`. Anything else that still looks up `KV7700_FlashBus` by name would silently get null now, so I'll search the project for other callers of that name.